Downloading a page has several problems. While a page is loading, the window cannot be closed from its title bar. A server that sends a byte now and then can keep the program waiting for ever. An answer such as a 304, or a 300 with nowhere to go, is taken as the document. When a site misbehaves, there is also no way to see how it answered at each step.

What is wanted:
- Every download ends within the request time-out, counted over the whole transfer.
- Closing the window ends a running download.
- Only a final 2xx answer counts as a page.
- Each download reports its URL, HTTP status, size and character set, so a fetch can be traced step by step.

Today `openUrl` sets Qt's transfer time-out on the request and waits in a local event loop started with `ExcludeUserInputEvents`. `outcomeOf` fails on a status of 400 or more, on `TooLarge` or `WaitLeft`, or on a reply error. Anything else counts as success. `errorFor` maps `OperationCanceledError` to `TimedOut`, on the assumption that only the transfer time-out cancels a reply. The result carries the text, the error, a status filled in only for HTTP failures, and Qt's error text.

Qt's transfer time-out only measures silence: each chunk of data restarts it. A trickling server therefore never trips it. I want a deadline from the request to the last byte. To get that, I drop `setTransferTimeout` and start a single-shot `QTimer` with `m_timeout` beside the reply. When it fires, it sets a new `Interruption::TimedOut` and aborts the reply. I stop the timer once the wait ends. Because the timeout now has its own interruption, a cancelled reply no longer needs to pass for a timeout. I remove the `OperationCanceledError` case, so a cancel with no recorded reason falls to `Failed`. `outcomeOf` takes the timeout so its message can name the limit.

The window cannot be closed because Qt treats a close from the title bar as user input, and `ExcludeUserInputEvents` holds it back. I run the loop with plain `exec()` instead. `InputDiscarder` still drops the user's ordinary input, so the refresh button cannot be clicked twice. For a window that closes mid-download, I add a public `abort()` that exits the wait, and the destructor now calls it. The code that aborts the reply after a loop left from outside stays as it is, so `openUrl` returns the `WaitLeft` failure. The window code probably needs to call `abort()` from its close handling; that still needs a look.

On statuses: a 304, or a 300 that Qt could not follow, arrives without a reply error and currently counts as the page. After the existing checks, I fail with `HttpStatus` unless the status is 0 or between 200 and 299. A status of 0 means a URL that is not HTTP, which has no status. A status of 400 or more is still checked first, so an error page wins even over a timeout.

For tracing, `Download` moves into its own header and gains the URL, the body size and the character set. The status is now filled in for every outcome, not only for failures, so `failure()` loses its status parameter. `decodePage` returns the text together with the charset it actually used, and every caller that wants only text takes `.text`. To fill the URL on every return path, including the early return when a download is already running, I split the body into a private `receive()` and let `openUrl` set `url` on whatever comes back. The fetch report can then keep the start page, the week link and the week page, which the dump tool prints line by line.

Tests should pin down the following:
- A server that sends a byte at a time past the limit fails with `TimedOut`, even though it never falls silent.
- A 304 or an unfollowable 300 fails with `HttpStatus` and reports that status.
- A non-HTTP URL with status 0 still succeeds.
- `abort()` during a wait makes `openUrl` return a failure.
- A second request while one is running still reports its URL.
- `size` and `charset` match the body and its declaration, including the UTF-8 BOM and windows-1252 fallbacks.